The text viewer dialog picks its monospaced font in its own ad-hoc way, asking for "Courier New" and falling back to the system fixed font. It should use the same shared font policy as the rest of the UI, so that its typeface and size match other dialogs across platforms and display settings.

Right now TTextView builds a QFont for "Courier New" with a TypeWriter style hint. It checks QFontInfo for fixed pitch, and if that fails it swaps in QFontDatabase::systemFont(FixedFont). No size is set, so the memo gets whatever default point size the platform gives. That is probably why it does not match other views that size their text on purpose. The project has a shared font policy header under common/qt, which has layoutFont and layoutPixelSize. Routing the memo through it gives one place that decides family, fallback and pixel size.

I pass "Courier New" with layoutPixelSize(10). That keeps the family the dialog asks for today. I still need to check that layoutFont keeps a fixed-pitch fallback like the old code did, because a proportional font would break column layout in the text view. The QFontDatabase include goes away once nothing here uses it. A test should check that Memo1's font is fixed-pitch and has the policy's pixel size.